The simulator's control console gives no way to move the board on the bench. Today, trying the station against a board set down at another spot or at a slight angle means restarting with different settings. Operators and testers want to lay the board down elsewhere while the simulator runs, giving an origin in millimetres and a rotation in degrees, and to ask where it lies now. Bad input should be refused with an error, leaving the board where it was. The help text should list the new command.

runControlCommand splits the line into words and dispatches on the first word. The bench commands it handles (joystick, buttons, barcode, lamps, camera, faults, fault N) either talk to the simulator or, when a bench is passed in, act on it. None of them touches where the board lies. The bench already carries a placement, with placement() and setPlacement() on a BoardPlacement that holds originX, originY and rotationDegrees. So I only need a console command that reads and writes it, guarded on bench being non-null as the other bench commands are.

I'm adding a "board" command. On its own it prints the three values separated by spaces. With exactly three more words it parses each as a double and applies them. For parsing I'm using std::from_chars rather than a stringstream. It must consume the whole word, so "1x" fails. I also reject non-finite results with std::isfinite, because a NaN or infinite origin would poison every coordinate transform. Any other word count, or a bad number, returns an error string. I build a fresh BoardPlacement and call setPlacement only after all three numbers parse, so a refused line leaves the old placement untouched. The help string also gains "board [X Y DEGREES]", and the header's command list needs the same entry.

A test should set a placement with a fractional and a negative value and read it back exactly. It should check that toMachine maps board (0,0) to the new origin. It should try too few words, too many words, a non-number and "nan", and expect each to start with "error:". Finally it should confirm the placement is unchanged after those refusals.